The VST3 bridge object and its editor view each carry their own copy of the COM-style reference counting: an atomic counter plus identical Ref and Unref bodies that delete the object on the last release. Two copies of the same delicate code can drift apart. Both objects should share one implementation of this behaviour, with no change to how hosts see the counts or the lifetimes.

Today IPluginVST3 and VST3View both hold `std::atomic<std::uint32_t> mRefs{1}`. Ref does a relaxed fetch_add and returns the new count. Unref does an acq_rel fetch_sub, runs `delete this` when the count reaches zero, and returns what is left. The bodies are identical. I want one CRTP base, RefCount<T>, which the project probably already provides or which I add next to Interface in the VST3 Com header. Both classes derive from it and lose their own counter and methods. A CRTP template fits better than a virtual base: Ref and Unref stay non-virtual, and the base can delete the derived type directly without a virtual destructor on a shared root.

The destructors of both classes are private, so the base needs friendship to run the final delete. I add `friend class RefCount<...>` to each. VST3View also becomes final. The `<atomic>` and `<cstdint>` includes leave the view header, so I still need to check that Com.h brings them in wherever they are still used.

The base must keep the exact semantics: the count starts at one, the memory orders are the same, and Unref returns the remaining count. A test should pin down that Ref and Unref return the new counts, and that the last Unref destroys the bridge. It should also confirm the view's reference on the bridge still keeps the plug-in alive until the view is released.